When Derive Shapes completes the source layouts, trailing rows that hold only a placeholder come along into every derived shape. A new layout starts with five such rows, and the device refuses a row without keys. With completing the source on, the derive should drop those trailing empty rows from source layouts whose picture it draws, keep at least one row, and say how many rows went.

Today `deriveShapes` in the shape code computes its target list inline: the shapes of `targets` other than `from`, each once, and none when `from` is not a shape. The document-level `deriveShapes` with `fitSource` fits the source rows and draws missing pictures. It never trims rows, so empty trailing rows are copied into every target. I will expose that target computation as `deriveTargets` so the document can tell, before touching anything, whether the derive will be refused: no targets, or a target in use without `replaceShapesInUse`. Only when it goes ahead do I strip rows, and I do it before copying so the copies lack them too. I skip layouts with a readable picture, because an author's picture shows the rows it was drawn for.

`removeEmptyLastRows` walks back from the last row. It stops at the first row holding a non-placeholder key and always keeps one row. An empty row between keys stays; it is the author's to fill. The count goes into `Derived` and the status note, and the dialog's checkbox text names the step. The test inserts a middle empty row and two trailing ones. It expects 2 removed and 3 rows in the first layout of every shape, and it accepts the middle row as the only error besides unreachable layouts. Undo must still restore the original.